Release dates stored as a bare year, meaning a value from 1 to 2999 for a release known only by its year, show as a run of '#' or as some 1800s date under every date picture. Typing that year back in does not keep it as a year either. Anywhere dates are shown or entered, a bare year should display as the year itself and read back as the same value.

Right now DatePicture::format returns blank for 0 and fills the width with '#' for anything below kFirstDay or above lastDay(). Everything else is converted through ymdFromDate. So a stored 1987 comes out as a real day in the early 1800s, and small values like 3 come out as hashes. Several callers each kept a private kLastBareYear of 2999 to work around this, including the report column's releaseYear and the playlist generator. I'll move that constant into the date header next to kFirstDay and remove the local copies. That way format and read can share it.

In format, a value from 1 to kLastBareYear is returned as its own digits, ahead of the range check. Negative values and values past lastDay() still give '#'. In read, I trim spaces from the input, and if four digits between 1000 and kLastBareYear remain, I return that number before DateReader applies the picture's shorthand. Other four-digit inputs such as "0359" still go through the picture, and so does "999". The tests need the low end of the range moved up to kLastBareYear + 1. I'll also check every style from @d1 to @d18, confirming that 1987, 2001 and 2999 both format and read back as themselves.